Test fixtures that need a scratch encrypted database each repeat the same setup: checking the temporary directory, creating the database file with a password, and opening it. This copy now appears in several fixtures, with a new event-log test coming. It should be shared so each fixture stays short and uniform.

This fixture's SetUp asserts that the temporary directory is valid. It then calls db::Database::create on the directory's kFileName path with kSchema and the password "titok", points the database at the directory, sets the password and opens it. Only after that does it insert its sample ceg rows. Another fixture has exactly the same five steps, and only its schema differs. I want one helper in a shared header that takes the temporary directory, the database and the schema. That way the password and file name live in one place, and each fixture just includes that header and calls it.

The one subtlety is ASSERT_TRUE. It returns early from the function it sits in, so inside a helper it no longer stops SetUp. The helper probably has to be a void function, and I should check whether callers need to test for a fatal failure afterwards. This fixture's inserts still run after the helper. The existing tests stay the check, because they should pass unchanged.